The exercise box in the main window's left column is built, translated, refreshed and wired straight into MainWindow. It consists of the lesson selector, the resource summary (qubit count, basis states, initial preparation), the question text, the step status, and the restart/previous/next buttons. Its code is spread across several MainWindow source files, and the class carries about a dozen member pointers for it. That makes the window harder to read and change. The box should become a self-contained panel, like the editor, challenge and measurement panels already are. Its look and behaviour must stay the same.

Today MainWindow owns m_exerciseBox, m_lessons, m_resourceBox, the labels m_qubitCount, m_resourceSummary, m_initialState, m_question and m_stepStatus, and three push buttons. buildExerciseBox creates them, and fillFixedSelectors pads m_lessons with empty items. applyLessonLanguage writes the group titles, the lesson item texts with their question tooltips, and the label tooltips. applyPanelLanguage sets the button captions. refreshGuidance picks the question text, which is the challenge goal, the circuit question, or the free-lab question. refreshStatePanel fills the resource labels and the step status, then calls refreshButtons. connectSignals hooks the combo and the buttons to selectLesson, restartExperiment, nextStep and previousStep.

I want all of that inside one widget, so the window only holds a pointer to ExercisePanel. The panel gets applyLanguage(language) for its texts and refresh(experiment, language) for the content that depends on state. It also gets showLesson(index) so the window can put the selector back quietly, and it emits signals: lessonChosen(int), restartRequested, nextRequested and previousRequested. I prefer signals over handing the panel the Experiment to mutate, because every action still has to go through MainWindow::guarded, and the window keeps the single place that changes the experiment. Passing the experiment read-only into refresh mirrors how the other panels are fed.

In this file the exercise-box code in applyLessonLanguage shrinks to one applyLanguage call, and the three setButton calls leave applyPanelLanguage. Elsewhere, refreshGuidance calls refresh. The resource and status code and the refreshButtons call leave refreshStatePanel, and the declaration of refreshButtons goes away too. I need to check whether the button-enable logic moves fully into the panel's refresh. The lesson rollback in selectLesson becomes showLesson. The blocked setCurrentIndex in showChanges on restart or restore also goes; I need to check that refresh syncs the selector without re-emitting lessonChosen, or restarts could recurse into selectLesson.

A test should check three things. Switching language retitles the lesson items and buttons. A refused lesson switch leaves the selector on the current lesson without firing the signal again. The step status and the measured suffix, plus button enablement, still track next and previous steps.